The soak bench only ever runs with the default USB transfer timing, so soak runs never see the slow or irregular answer delivery a busy USB bus would cause. Soak tests should be able to put the bench under realistic, reproducible USB delay from a seed.

The soak bench models file sets up the simulated bench per model. It reaches the bench with a using-declaration of sim::bench, and nothing in it touches usb_delay in the bench options. Since the sim now has a TransferDelayRule on BenchOptions, the soak side needs a helper. It should read the current options, set a fixed part, a random part and an occasional late delivery, and seed the rule so a failing soak run can be replayed. I copy the current options and change only usb_delay, so any other options a model has set stay as they were. I also keep the late chance small, 0.02 with 6 ms late, so most answers stay within about 625 µs.

The helper goes in the soak namespace next to set_up_bench. The header, probably bench_models.h, needs a declaration, and soak tests that want a loaded bus must call it. I am taking out the using-declaration and including soak_door.h instead. That header probably supplies the bench() these calls resolve to, but I still need to check that it does. Two things are worth pinning down. The same seed should give the same delays. A busy bus should still let the soak scenarios finish correctly.